The reader host used in the UI tests can show a first page, but it cannot yet reproduce what the reading screen does when a chapter first opens. It does not place the ad band at the foot of the screen. It does not run the first-use help check. It does not stop the ads when the reader is left. The ad-slot tests work around this by framing and adding the slot themselves. Those tests therefore check a copy of the placement rule, not the host that should own it. The host should do all of this itself, so the whole open-and-leave flow can be tested end to end.

Today the ad-slot tests build the band themselves. A file-local `bandFrame()` picks a rectangle from the device profile. Phones get a 50-point strip at the bottom. Pads on 8.0 or later, or not in landscape, get a 90-point strip at the bottom. Older pads in landscape get an offset rectangle. The test then sets the root controller, the autoresizing mask and the superview, and calls `setIsShown(true)`, all by hand on a plain `ui::ViewController`. `ReaderHost` stops at `showFirstPage`. Nothing on the host makes the slot, and nothing tears it down.

The trouble is that the placement rule lives only in the test. `SizesKeysAndFramesByDevice` compares the slot's frame with expected bands, but the frame comes from code in the test itself. I want that logic on `ReaderHost`, in an `addFunctionView` step. It makes the `AdsViewController`, frames it with the same three cases, roots it at the host, sets the flexible left, right and top margins, adds it on top, and shows it. Then `bandFrame()` goes away. The per-device test can call the host and read the slot back through an accessor. It still checks on a fresh slot that the ad size is right and that nothing is loaded or shown before placement. After placement it checks that the slot is shown and parented to the host's view. I could keep the helper and call it from the host, but a test helper is the wrong owner for that rule.

Around that step I want the first-chapter flow. It sets the chapter, shows page 0, places the band, and runs the help check only for content types 0 and 1. The help check stores `needTxtHelp` as false when the key is absent. When the key reads true, it opens the menu and lays the overlay over the host through `DAMarksHelper::showHomeMarksInViewController`. The host has no real menu, so `menuViewShow` only records itself. Showing the page, placing the band, opening the menu, showing the overlay and leaving each push a line into `reports`, so the test can assert the order. Leaving stops the ads, clears the root controller, drops the slot, and reports "ads: stopped". An early return covers leaving when no slot exists.

The edge cases follow from the check being gated by source. For type 2 the key stays absent. For type 4 with a stored true, the key stays true but no overlay appears. For types 0 and 1 with no key, false gets stored. An explicit false stays false and shows nothing. Each case needs a reset `UserDefaults`, and the night-mode key is set to the normal theme so the page colour is predictable.

In the `StoppedOrFreed` test the slot frames come from `bandFrame()`. Those become the literal phone band {0, 617, 375, 50}. The window-space check of that band moves into the new test, where the host places the band.

The new test should pin down several things across the case table. It checks the stored key value, or its absence. It checks the exact `reports` sequence. It checks that the band converts to {0, 617, 375, 50} in window space. After a 0.4-second wait it checks pixels. With the overlay, the point under the band is dimmed (red below 0.5). Without it, that point is white and the point just above, at y 600, is not white, which shows the page colour ends above the band. Finally, after leaving, it checks that the accessor is empty, the banner has no superview and no delegate, and the last report is the stop.